The storage-room check only probes whether a file can be created in the web view's local-storage folder. It never asks whether the files the web view actually writes its local storage to can be opened for writing. A database file that is a directory, a symlink loop or a named pipe can still break storage, and the user gets no named cause. We want a probe that gives the operating system's reason when such a file cannot be written. It must leave a writable file as it was and treat a missing file as fine.

Today the platform layer has `probe_folder_write`, which tests whether a folder can take a new file of some size. The shell side now also knows the three paths the web view uses for the app's local storage: the origin-named database plus its `-wal` and `-shm` companions. So it needs a per-file check to run against them. I'm writing that probe as a plain `open` with `O_WRONLY`, without `O_CREAT` or `O_TRUNC`. That way a file that exists is neither created nor emptied. I take `ENOENT` as success, because the web view creates the file on its first write. Any other errno becomes a Status carrying `os_error_text`, in the same "text (os error N)" form the refusal code already compares against. That comparison is what the shared `is_os_error` helper is for.

Writing a test byte, the way a folder probe would, is the wrong approach here. It would change the user's data. A plain open is enough to surface the errors that matter.

The hazard is a FIFO under the name. A blocking write-only open waits for a reader and would hang the check. So I add `O_NONBLOCK`, which makes it fail at once with ENXIO. `O_NOCTTY` and `O_CLOEXEC` keep a terminal device or a child process from picking up the descriptor.

The test should build each of these cases and check the exact cause text returned:
- a regular file containing "kept", which must open and afterwards still read "kept";
- a missing name, which must be accepted and still be absent afterwards;
- a directory, which must fail with EISDIR;
- a self-referencing symlink, which must fail with ELOOP;
- a FIFO, which must fail with ENXIO and not hang.